Saving settings can overwrite any file the settings store points to, even one that a running job is reading as input, and nothing is told just before the file is replaced. I want such saves refused when the target is a protected input. I also want an optional observer told of the replacement before it happens, so reported failures stay consistent.

Today CSettingsStore::WriteChanges reads its file, applies the changes and hands the text to ReplaceEditedFile, which writes through QSaveFile with no notion of which files are inputs. The shared helper is gaining the protected-file list and a reporter, and it now writes through CMirrorFile. So this method only needs to accept those two and pass them on. I give them defaults in the header, an empty list and a null watcher, so existing callers keep compiling and behave as before. That is simpler than adding a second overload. The load-error guard and the Parse of the changed text after a successful write stay as they are.

The edge cases all live in the helper. When the target matches an input, the save is refused and the file is left alone. When the watcher is null, the helper simply skips notifying it. A test should check three things. First, WriteChanges with an input naming the store's own file returns false and leaves the file unchanged. Second, a given watcher hears of the replacement. Third, a call without the new arguments still writes and re-reads the values. Callers that know the job's inputs probably still need to pass them, which I will check.